When a user types a file name with no extension into the text-file save dialog, and a parent directory's name contains a dot (e.g. "/tmp/km8.d/report"), the ".txt" extension should still be appended. The dot in the directory must not be read as the file's extension.

The table in ChosenFileNamesAreKeptCompletedOrRefused gives code 1057 with a default "Створення текстового файлу" and maps chosen names to expected results. "/tmp/km8/report" gets ".txt" appended, "report.TxT" is kept as typed, and "report.csv" is refused. Every case has a dot-free directory, so none of them checks whether the extension test looks only at the final path component. The completion logic probably searches for the last dot anywhere in the string. In that case "/tmp/km8.d/report" would count as having an extension ".d/report" and would then be refused or left unchanged, not completed.

The fix is for the extension check to take the file-name part of the path, after the last separator, before looking for a dot. I pin this with a new 1057 case: "/tmp/km8.d/report" should become "/tmp/km8.d/report.txt" with the same text-file dialog. The database case (1058) probably shares the same logic, so it is worth checking too.